The program finds its installation only from the directory it is started in. Once installed system-wide in /usr/bin and started from anywhere, it cannot find its config.ini, language files or help. The program's start in headless runs, the history command and batch jobs should locate the installation the way the installed program does, wherever it is started.

Today every entry point calls InitInstallDirectory with its context's settings. That function takes the current path as the installation directory, and the language files are looked up in ".". That works for a copy run from its own folder, such as /opt/fieldservice, but not for the installed program, which runs wherever it was started. The header now declares InitInstallation. It finds the installation from the program's own file as well as from the current directory, and it handles the system layout: texts come from the share folder, the administrator's config.ini is read under the user's own, and that config.ini is never written. So in runWithoutDisplay and runHistoryCommand I swap the call for the one-argument InitInstallation. The other entry points also swap to InitInstallation, so no start path keeps the old behaviour.

It still returns false when the current directory cannot be read, so the early return 1 stays. A check should confirm that both commands, started from an unrelated directory, load the installation.